When a Postfix or sendmail panel is restored, the mail domains and mailboxes come back, but the stored messages do not. The messages in the mailspace beside the backup set should be restored into each domain's spool folder, and a failed copy should be reported.

Right now the mail role restores only what is in the backup set: the domains, the account files and the mailboxes. For the Postfix branch that is restorePostfixMailBoxes. For sendmail it is restoreMailBoxes. Each domain's folder under /var/spool/vmail ends up empty, because nothing reads the messages that the backup keeps in the mailspace beside the set. I'm adding a private restoreSpoolMessages to the class. It opens a MailMessages on backupPath and copies each name in totalMailDomains into MAIL_SPOOL_FOLDER under the same domain name. It returns false when the open or any copy fails, and it keeps going past a failure so that one bad domain does not stop the others.

Domain names that fail isSafeSetFileName are skipped here, since they were already refused when the folders were restored. The qmail path is left alone. Both callers set itemFailed on a false result and still return 1.

The header comment needs to mention the mailspace. Tests should check three things: messages land under each domain's spool folder, a copy that fails makes the item fail while later domains are still copied, and unsafe names are skipped.